The K-line chart view is full of bare numbers. Command ids such as 32956, 32977 and 42901 appear in menus, handlers, comments and tests. Period values are compared against 0, 24, 4 or 8. Nobody can tell what "m_nPeriod == 0" or "command 32956" means without looking it up, and renumbering a command means hunting down every literal. The view should refer to commands and periods by their names, the header's comments included, so the code reads as intent. No behaviour should change: the same menus, ids and period handling as today.

In the header, CurrentLayout picks the minute layout when m_nPeriod == 0. The comments on OnSavePicture, ColumnPeriodFromSelection and m_askPictureName name commands only by number (32956, 32977). The implementation files do the same in many places. CurrentWindowCount, ShowStock, ShowIndicator, SetPeriod and DrawFrameLines test for period 0. LoadKlineData returns no bars when m_nPeriod > 24. OnKlineRefresh resets the range for periods 1..4 or anything above 8. The context menu is built from literal ids. The header is the smallest piece, but it should match the rest.

The project already has a period vocabulary in datastore/stockkind.h and command ids in platform/commandids.h, so I include those rather than defining local enums in the view. A private enum would just drift out of sync. In the header I swap 0 for PERIOD_MINUTE_CHART. I rewrite the comments to say ID_KV_SAVE_PICTURE and ID_KV_COLUMN_PERIOD. The header needs stockkind.h for the inline comparison. commandids.h is only needed where ids are actually used, and the header's use of ids is in comments only.

The main risk is mapping a bound wrongly. "> 24" becomes ">= PERIOD_TICK", which is only the same if PERIOD_TICK is 25. The tests expect 分笔明细图 to set period 25, so that fits. For "1..4" and "> 8" I use PERIOD_MIN5..PERIOD_MIN60 and "> PERIOD_YEAR". That depends on those constants being 1, 4 and 8, which I still need to confirm in stockkind.h. The watch-list ids change names too (ID_ADD_WATCH_ALL, ID_WATCH_GROUP_FIRST), so I must check they hold the same values as before. The tests should keep asserting raw period results (0, 25, 35, 1, 4) while driving commands by name. That pins both the symbolic ids and their numeric meaning.